Error and usage messages put file paths and user arguments in quotes, but a very long path or argument goes into the message at full length. The quoted text should appear in «» and be cut at 300 characters, counted the way Windows counts them, ending in "…". This keeps messages readable and consistent with the Windows program.

Today every message builds its quoted part with quoted(path), quoted(arg) and so on, across the file reading and writing code, the lock in FolderLock::take, parseCommandWords and the commands. Nothing limits how long that text gets, as far as I can tell. I will add one helper, inQuotes, and move every call site to it, so no caller does its own trimming. The limit is 300 characters counted as UTF-16 code units, not bytes and not code points. That way "ж", two bytes in UTF-8, counts once, and a character beyond 16 bits counts twice.

The test has to pin down the exact boundaries. Exactly 300 ASCII characters stay whole. At 301 the text is cut to 300 and "…" goes inside the closing ». A run of 400 "ж" keeps 300 of them. A four-byte emoji after 298 letters fits exactly, so it stays. After 299 letters it would make 301, so it is dropped whole rather than split. A short name like a.dat just gets its quotes.